The benchmark C sources have lines that run past the project's line-length limit, and a formatter check reports them. Reflow the shared helper header and the insert and fetch programs so they conform, with no change in behaviour, and keep the formatter check clean.

In bench_fail, the loop that walks SQLGetDiagRec records is written as a single long for-header. The BENCH_OK macro's line continuations are aligned to a short column, so the longest body line, the one calling bench_fail with the stringized call, sticks out past the others. The neighbouring benchmarks have the same kind of overlong lines: CREATE TABLE strings, SQLBindParameter calls, and single-line if/else argument parsing. The fix is formatting only. I split the for-header after its init clause and realign every backslash in BENCH_OK to a common column past the widest line, which is what the formatter produces.

A macro is easy to break here. Each continuation line must still end in a backslash, and the do/while(0) wrapper and the #call stringization must stay exactly as they are. Otherwise error messages or statement semantics change. The loop condition, including the h guard and the sizeof text buffer size, must stay identical. In the insert program, the bindings for parameters 1 and 2 only change how they wrap, and they are still bound in the same order. To verify, I rebuild, run the formatter in check mode, and confirm the benchmarks still run and report as before.